Progress reporting in the package file downloader gets slower as packages get larger. Every progress query re-adds the per-URL byte maps and walks every chunk to get the totals. Each start also copies the whole chunk list twice just to track which chunks are in progress and which have not yet reported a write. With packages of many thousands of chunks, this bookkeeping costs more than it should on every tick and every progress signal. Progress queries and in-progress lookups should stay cheap regardless of chunk count. The reported numbers must stay exactly the same.

Today `startDownload` copies `m_chunksToDownload` into `m_chunksInProgress`, sorts that copy by URL, and then copies it again into `m_chunksNotYetReportedWritten`. Received and written bytes live in two `QMap<QUrl, TFileSize>` maps. `downloadSizeInBytes` and `writtenSizeInBytes` run `std::accumulate` over those maps on each call. `totalSizeToDownloadInBytes` and `totalSizeToWriteInBytes` loop over every chunk each time, summing packed and unpacked sizes. Every download event binary-searches the sorted copy. So progress queries scale with chunk count, and each start duplicates the whole chunk vector twice.

I want one structure that owns this bookkeeping: a `TChunkLedger` member `m_ledger`. It knows which chunks are in progress and which have already reported a write. It keeps the received and written figures, presumably as running totals so that reading them is constant time. Its fields are filled by `reset(m_chunksToDownload)` on start. It hands back an index into `m_chunksToDownload` rather than holding a copy. A private `chunkInProgress(url)` turns that index into a pointer, or null, so the callers in this file and in `startStep` become null checks.

The two size totals only depend on the submitted chunks, so I compute them once at the end of `submitFiles` into `m_totalSizeToDownload` and `m_totalSizeToWrite`. Although the sort by offset happens first, that order does not matter for the sums. Once nothing in the file needs `sumOf` or `<numeric>` any more, I can drop both. I considered just caching the map sums, but the two vector copies and the per-URL maps would still be there; folding everything into the ledger removes all of it at once.

The semantics to preserve are subtle. Received bytes per URL are replaced, not added, because a retry restarts at zero. The ledger has to subtract the old value and add the new one. Before, progress for a URL not in progress was ignored. Now `onDownloadProgress` calls `setReceived` unconditionally, so the ledger itself must ignore URLs it does not hold as in progress. Only the first write report per chunk counts, which `setWrittenOnce` must keep. `pause` only clears the in-progress set, so `clearInProgress` must leave the received and written figures alone. `removeFromChunksInProgress` still returns whether the URL was there, via `finish`. The finished check now reads `inProgressCount() > 0`.

Two things need a look. First, the indices point into `m_chunksToDownload`, so nothing may reorder or resize that vector between `reset` and the end of a run. In particular, `submitFiles` must not be called mid-run. Second, `retryOrFailChunk` now gets a mutable pointer into `m_chunksToDownload` itself, not into a per-start copy. If it changes any per-chunk state there, that state now outlives a pause and resume. I have to check what it touches and decide whether that needs resetting on start.

Alongside this, `TChunkToDownload::firstOffset` stops walking each file's chunk list itself and asks `TChunkedFileState::firstOffsetOf`. For files above a walk limit, that lookup is a hash-to-offset map built once; small files keep the linear scan. Tests should cover the following:
- the totals equal the sum of packed and unpacked sizes after `submitFiles`;
- a repeated progress report for one URL replaces its bytes rather than adding them;
- a second write report for a chunk is not counted;
- progress for an unknown or finished URL changes nothing;
- pausing keeps the received and written totals;
- finishing the last chunk brings the in-progress count to zero;
- `firstOffset` returns the same offsets on both sides of the walk limit.